The "stall" test scenario is flaky on busy machines. It sets its short one-second watchdog before the error report is built, so report building alone can run past the limit. The watchdog should trip only because the log store is stuck.

Right now the "stall" scenario installs a TStuckLog store, enables log-file writing and calls SetFlowWatchdogSeconds(1) before ManageRouteError runs. The one-second limit therefore covers everything that happens before TStuckLog::SaveReport is reached, including building the report. On a loaded machine that preparation can exceed a second. The watchdog then fires for the wrong reason, and the scenario's output no longer shows that the hang came from the store.

The fix is to arm the short watchdog inside SaveReport, right after printing "STUCK" and just before the endless pause loop. The timing then starts only once the store is truly stuck. I also want a comment next to the scenario's existing note explaining the placement. Before the call, whatever default watchdog limit the flow uses still applies. I should probably check that SetFlowWatchdogSeconds can be called while a flow is already in progress and that it resets the deadline from that moment. The test should check that "STUCK" always appears before the watchdog fires, in both the plain variant and the "signal" variant.